Smooth resampling is becoming a grid setting. It is saved in the grid file, undoable from the Grid menu, and can be overridden with --resample. But the parallel deform path still renders every batch as exact splats. A grid set to smooth should come out smooth through the parallel cell renderer as well. The result must be bit-identical whatever the thread count, round size or band split. It must also respect the footprint each cell reports, so redraws and undo regions stay correct. No splat marks may be left behind. Without this, output would depend on machine and threading.

Right now CellPool::deform sizes each round by samples per cell. In the land phase every cell's samples go into half.dests through landCellSamples, and then the splat phase writes them out in bands. When there are no helpers, or fewer than two cells, or one cell's samples exceed kRoundSamples, it falls back to calling deformCell for each cell in order. Nothing in that path reads grid.resampling. A grid set to Smooth therefore renders exactly as Exact would, which contradicts what the grid file and the command line now promise.

A smooth cell is different from an exact one. It keeps no samples between landing and drawing, only its terms and its reach. So the land phase should fill a per-cell CellTerms through landSmoothCell instead of dests, and perCell is zero. The round can then be sized purely by kRoundCells. Its work also varies with how much the pixels shrink, so fixed bands per thread would balance badly. I plan to cut a smooth round into up to kSmoothBandsEach times as many bands, each covering at least kSmoothBandCells cells, and let threads take them as they come free. That is why the band reserve grows and half.terms is sized to kRoundCells. A cell cut by a band edge builds its mesh again on each side. That costs a little, but it keeps bands independent and the bits deterministic. The alternative, having a single thread draw each smooth cell whole, would reintroduce the ordering races the band split exists to avoid. The serial fallback also needs a smooth branch: land, then renderSmoothCell over the whole width, then report landing.reach.

There are some edge cases. Cells given twice, or overlapping through folds, must still resolve by batch order, as exact splats do. A roundCells cap supplied by the caller must still shrink rounds. Smooth rendering must never touch the splat marks. The overlap case needs a careful look in the splat loop, which I have not finished reading.

The new test should displace a 212×157 picture on a 19-pixel grid and repeat the last 20 cells in reverse order. It first renders exactly through deformCellsInParallel to get the exact picture to compare against. Then it copies those displacements into fresh models set to Smooth and renders them with CellPool at 1, 2 and 3 threads, with 0 and 13 bands, and a round size of 7. It checks that every changed pixel lies inside some reported rect and that no mark is set. Colour plus alpha must match across all runs, and the smooth result must differ from the exact one, so the test cannot pass by silently staying exact.